The voice-table loading in the CLI's write command hand-rolls its own read, size limit and parse steps. Other code (a new report command, probably) needs the same loading. It should use one shared routine so every caller enforces the same limits and reports the same errors.

Right now RunWrite reads the --voice file with ReadRegularFile under a local kMaxVoiceTextBytes cap of 64 KiB. It then rejects text over that size with "not a voice table (too large)" and parses with VoiceTableFromText, prefixing the path to any parse error. That cap and message live only in this file. Other commands, such as the report command now being declared, would have to copy the whole sequence. At the same time, helpers like SwitchCaption are moving out of widget code into the shared field layer, so non-GUI code can reach them.

I replace the block with a single LoadVoiceTableFile(path, voice) call that returns an optional error. I print that error and return kExitFailed, and I drop the local constant. The shared loader has to keep the size limit and put the path in its messages itself, because I now print its error verbatim. Tests should pin down that an oversized file, an unreadable file and malformed text each fail with a message that names the path. They should also check that a valid file still fills voice the same as before.